Inventory objects age by the raw millisecond clock, so a mushroom keeps ripening while the menu dialogue is shown in place of the level. It can vanish the moment play resumes. Ageing should follow a game time that stands still while the game is paused, and also while the application is inactive.

Right now the inventory stamps arrivals and replacements with timeGetTime(), and ReplaceAgedObjects reads its "now" from that same clock. The core's engine time, from ComputeTime, already leaves out time spent inactive, but nothing leaves out the menu pause. I'll give the core a game time: the engine time less the paused spans, frozen at the pause start while dialogue mode is on. It will be an unsigned value that wraps modulo 2^32, so the existing wrap-safe age arithmetic keeps working. The inventory reads it through a helper that falls back to timeGetTime() when no core exists. Turning dialogue mode on a second time must not move the pause start. I still need to check that opening a page from the menu ends the pause.

This test already checks that engine time stands still while the application is inactive. I'll extend it to assert that the game time holds through the inactive span and then advances by the same 250 ms as engine time afterwards. That pins down that game time is built on engine time rather than on the raw clock. The pause itself and the ageing across a pause get their own tests, including saving during a pause and loading the save later.